Shifting a time across the ends of the calendar record makes the year wrap. A step forward from 31 December 65535 lands in year 0, and a step back from 1 January of year 0 lands in year 65535. The result is a plausible but wrong date instead of an out-of-range one that the range checks can reject. The year should never wrap at either end.

Right now SubtractMinutes carries hour overflow into NextDay or PreviousDay without any condition. Those helpers increment or decrement wYear as a uint16, so the last day rolls over to year 0 and the first day rolls back to 65535. The month and day also roll to January 1 or December 31. I'll make both helpers refuse to move past the record's ends and return whether they moved. Going forward, the hour is only reduced by 24 when NextDay succeeds. So 23:30 on the last day plus an hour stays as 24:30 on the same date. That is still the correct moment, a later step back can restore it, and the range checks reject it otherwise. Going backward, I leave the date at year 0. A year-0 time gets rejected anyway, which is better than producing year 65535.

The test should cover both cases. Subtracting -60 minutes from 65535-12-31 23:30 should keep year 65535, day 31 and give hour 24. Subtracting 120 more should return exactly 22:30 of that day. Subtracting 60 minutes from 0-01-01 00:30 should keep year 0, month 1 and day 1.